The fuzz harnesses each hand-roll the same setup: they make a temporary device folder under /tmp with mkdtemp and register an atexit cleanup. The device-path and settings harnesses duplicate this logic. I want one shared way to get a fresh, self-cleaning temporary device folder from a name prefix, so the harnesses stay consistent and easy to maintain.

Right now deviceFolder() builds a "/tmp/quill-fuzz-device-XXXXXX" pattern and calls mkdtemp, aborting on failure. It stashes the path in a function-local static string and registers an atexit lambda that calls fs::remove_all with an ignored error_code. The settings harness's settingsHostPath() does exactly the same, only with a "quill-fuzz-settings" prefix. I'll move this into a shared helper in the fuzz platform directory that takes the prefix and returns the folder path. Each harness's static initializer then just calls it and goes on to create its own subfolders, files and device root as before.

The helper has to keep the same behaviour: abort when mkdtemp fails, and remove the folder when the process exits. One thing changes. The current code keeps a single static per call site, but a shared helper can be called more than once in a process. So it probably needs to record every folder it makes, not overwrite one saved path, and register cleanup once or once per folder. A quick test should confirm that two calls give two distinct existing directories and that both are gone after exit.